Every key, touch, slot-release and wakeup the dispatcher posts allocates a fresh task object on the heap, and the scheduler's queue can allocate as it grows. Input playback posts many small tasks, so this means constant allocator traffic on the input path. Posting these tasks should allocate nothing in the common case, and task timing, posting order and cancellation should behave as they do today.

Right now each Dispatcher post (PostKey, PostSlotRelease, PostWakeup, AppendTouch, and PostTouch elsewhere) builds its task with std::make_unique and passes the unique_ptr to Scheduler::Post. The scheduler is gaining a PostNew<T>(delayMs, args...) template. It constructs T in one of the scheduler's own reusable blocks and falls back to make_unique only when no block is free. A disposer returns the block once the task has run or been dropped. Its static_assert rejects any task type larger or more strictly aligned than a block. So switching these call sites is the only change this file needs. With the make_unique calls gone, the <memory> include can go too. The arguments stay the same; only the order changes, with delayMs first so the constructor arguments can be forwarded as a pack.

I keep Post callable so other code still works. The things to check are TouchTask, KeyTask, SlotReleaseTask and WakeupTask. Each must fit a block, and each destructor must stay free of locks, because blocks are given back while the scheduler holds its lock. A test should run and cancel many posted tasks, and fill every block so the heap fallback is used. It should confirm that callbacks fire in due-time and posting order, and that cancelled or unrun tasks are cleaned up without leaks.